When no system tray is available (for example on a desktop without a tray host), the status icon never appears, the app seems to do nothing, and the user gets no hint why. After a short grace period at startup, the app should open Settings once with a notice explaining how to get a tray. If a tray shows up later, the notice should disappear on its own.

Right now applicationDidFinishLaunching opens Settings only when "--open-settings" is passed, then starts the refresh timer. Nothing ever asks whether a tray exists. Without a tray host the icon just stays invisible. I can't check right at launch, because a tray host may come up alongside the session a little later. So I'll schedule a one-shot check after a grace period. That check runs at most once, guarded by a flag, and records whether the tray was missing. It only opens Settings when the tray really is missing. I'll inject the availability query as a std::function, the same way menuStillShown and terminate are injected, so tests can fake it. An unset function counts as "not missing".

On every refresh, if the tray was missing but is now available, I clear the flag and hide the notice label in the settings content, if that content exists. The settings content needs a notice widget, which is probably a QLabel, so the settings UI has to change too. Tests should pin down four things: the missing case opens Settings exactly once, repeated calls do nothing, an available tray opens nothing, and a later refresh with the tray present hides the notice.